When many points sit exactly at the k-th nearest distance, the k-nearest-neighbour searches keep descending into cells long after the answer list is full. The cell bounds' rounding slack lets every such cell through, so coincident or tied data costs huge numbers of visits. Searches should stop once no point can enter the list.

The priority search keeps its state in PrioritySearchState: the k best so far, the pending-cell queue, and priorityErrorFactor, which stops the search once the nearest pending cell's distance, scaled by that factor, reaches the k-th distance. The cell distances are computed with rounding slack, so a cell whose points all lie exactly at the k-th distance can still compare as slightly closer and be opened. With thousands of coincident points, every cell passes and the search visits them all. I want a second cutoff that works on points rather than cells. That is a lower bound on every point's distance as actually computed, or -infinity when no such bound is available. Once the k-th distance is no larger than it, no point can improve the list, so the search can stop regardless of what the cell bounds say.

I'll store this as pointsBound in the state, probably derived from exactOffsetBounds. The standard search needs the same cutoff. A test should build a bd-tree over many coincident points. It should cover several metrics, with and without the search image, for the standard search at eps 0 and at a tiny eps and for the priority search. It should check that the visited count stays small, the third distance is exactly 1.0 and the three indices are distinct.